Several widget and rendering source files each carry their own small helper that asks the resource manager for a type's provider and falls back to null when the manager is missing. Some have a named helper, others inline the same lookup. I want one shared way to do this lookup, so the null-manager behaviour cannot drift between copies and new code has a single place to use.

In this file an anonymous-namespace helper, ProviderOf, gets AGResourceManager::Get() and returns GetProvider(typeKey) on it, or null when the manager is absent. LoadSpecialFont uses it for TypeKey::Font, and BuildEmitter3D uses it for TypeKey::Emitter3D. The same body appears again as Provider in the sprite and font widget file and as ProviderOf in the rendering system. The font loader and PRSCAnimation's SetAnimation and ReleaseAnimation write it inline. I could keep each local copy and just make them match, but a single graphics-side function, AGProviderOf, declared in a shared header that every caller includes, removes the duplication at its source. I put it beside the resource-hold helpers in engine/graphics/AGResourceHolds.h rather than on AGResourceManager, so that callers never touch a possibly null manager.

The new function has to keep the current contract exactly: null when there is no manager, and otherwise whatever GetProvider returns, which may also be null. Every call site already checks for a null provider, so its behaviour does not change. Here I delete the local helper, include the header, and switch both call sites, then do the same in the other files. A test should confirm that the lookup returns null when no resource manager exists, and that it returns the same provider as a direct GetProvider call once a manager is registered.